When the core starts or stops in enhanced mode, it has to clean up its own policy-routing rules. Nothing today shows that it leaves alone rules belonging to other programs that happen to share its routing table number or its fwmark. Wrongly deleting those would break someone else's routing. It might also make the core report rules "left behind". Add coverage that pins this behaviour down.

The core's routing cleanup has to find its own rules in `ip rule` output. If it matches on the table or the fwmark alone, it would also catch rules another program installed. That other program might use the core's table with a different mark, or the core's mark with a different table. The nearby test only compares a routing snapshot taken before and after, so it does not cover foreign rules that overlap the core's identifiers. I want a test that installs two such rules first. One is priority 9100 with fwmark 0x7076 and table 100. The other is priority 9101 with fwmark 0x1234 and table 28790. I'm inferring that 0x7076 and 28790 are probably the core's mark and table; I should check that against the core's constants.

The test starts a core with `enhancedProfile("")` and waits for it to capture. It then sends SIGTERM and waits up to 15000 ms for the exit. After that it checks that `ip rule` still lists "9100:" and "9101:". It also checks that stdout never mentions "left behind", so the core doesn't treat these rules as its own leftovers. A scope guard deletes both rules even when an assertion fails, so they don't leak into later tests. If the test exposes a loose matcher, the core's ownership check needs to require its own priority and mark-and-table pair together.